When the configuration sheet or an administrator's upload saves an edited configuration, the whole configuration is written back. Anything another program or administrator stored between loading and saving is lost without notice, even values the edit never touched. The save should write only what the edit changed against the configuration it started from and keep everything else stored meanwhile. Where both sides changed the same value, the edit wins, and the names of those values are reported. If the stored result differs from the edit, a running service should reload. A failed save must change nothing.

Today the default saver in ConfigChunkTransfer calls SaveConfiguration, which writes every value of the object into the "Zelmor" key in one transaction. That is right for a program that owns the whole configuration. It is wrong for an editor whose copy may be stale. The cause is that the save has no idea what the editor loaded, so it cannot tell an edit from an old value. I add SaveEdit, which takes the loaded configuration and does a three-way merge of loaded, stored and edited. The chunk transfer passes the base text it received as `loaded`, parsed, and falls back to the current settings when the base is missing or does not parse.

To compare, I need both the loaded and the edited configuration in the form a save writes, not as in-memory fields. Comparing fields one by one would need code for every setting and could disagree with what actually reaches the store. So StoredForm copies the configuration and runs SaveToRegistry into a scratch key, kLayoutKey. It snapshots that key with TakeSettingsSnapshot and rolls the transaction back. I still need to confirm that a StoreTransaction opened inside SaveEdit's transaction rolls back only the layout and not the outer work. The snapshot now keeps each value's type, so WriteSettings can write the merged values back with the right type.

MergeSettings writes a value when the store lacks it, or when the edit changed it and the store holds something else. A value goes into `overwritten` when the edit changed it, the store also changed it against the loaded form, and the two differ. After the write I snapshot the store again. If any value of the edit is missing there or differs, the service is no longer running the edit, so I set General\Updated even without requestReload. `overwritten` is assigned only after Finish succeeds, so a failure leaves the caller's list alone. The chunk transfer must drop General\Updated from its changed-names list, because that flag is not an administrator's setting. The name-list formatting moves into SettingNamesText so it can be shared.

Tests should pin down several cases. Untouched values stored by others survive. Edited values are written. A value changed on both sides ends up with the edit's value and its name in `overwritten`. The reload flag is set when the store kept a differing value. Nothing is left under the layout key. A failed write changes neither the store nor `overwritten`.